In the review dialog, and in the macro, undefine and include-replace panels, field labels come out wrapped or clipped. The labels take the window's custom font after the toolkit has already measured them, so a label like "Include String:" can break onto two lines or lose its tail. The fields placed beside them then land in the wrong place. Every label should show on one line at its full width in the window's font, and its field should start just after it and be centred on it vertically.

Today reviewField and reviewChoice create a wxStaticText at (x, y) with no explicit size. They then read text->GetBestSize() to find where the field starts and to centre the label on the field's height. The toolkit sizes a static text from the font it had when it was made. The parent's font is set on the window, and the label probably only picks it up afterwards. The label keeps its old, narrower size and wraps its text inside it. GetBestSize also does not reliably show the text's real width in the new font, so the field offset and the vertical centring rest on a stale number.

My fix is to measure the text myself with parent->GetTextExtent, which uses the parent's current font, and set the label to that width plus a few pixels of slack and that height. A small helper, reviewLabel, will create, measure and size the label in one step. After that, all placement reads GetSize() rather than GetBestSize(), so the field position and the centring use the size I set. I could try calling InvalidateBestSize or refreshing the font on each label, but the result would still depend on toolkit timing. Measuring against the parent is deterministic.

The same fault shows up in the other panels. GridPanel gets a MakeLabel member for the macro and include-replace panels, and UndefinesDialog gets a local helper of its own. Their layout code switches to GetSize() in the same way, including the title offset in the dialog's constructor. A test should check that each label's width is at least the width of its text in the parent's font. It should also check that the field's x equals the label's x plus its width plus 5. Multi-word labels such as "Include String:" should stay on one line.